Adding every customer that a filter matches to a group's member list currently means the caller first collects all matching customer IDs into a vector. A large customer base then uses a lot of memory, and the screen stops responding while the add runs. The bulk add should take the customer filter directly, handle customers of any number without holding them all, and keep the UI alive during long runs.

Today MemberList::AddAll takes a vector of customer IDs and calls Add on each inside one work transaction. So the caller must first materialise the whole filtered customer list, and each Add probably does its own per-customer lookups. I'll change AddAll to accept the same Filter that CustomerFilter produces over CTBASE, plus an optional keep_responding callback, as Load already has. I'll stream rows with data_.QueryEach instead of using a vector. Wrapping the filter's condition in a subquery keeps its column references meaning CTBASE. The CTGRPDETAIL row with empty GRPCODE is left-joined in to pick up OldCustFg in the same pass.

For each row I skip customers already in WKCTGRP and insert the rest unverified and uncopied. keep_responding runs every 500 rows. An empty condition means all customers. modified_ is set only when something was added. Callers of the old vector form need updating. The test should show that already-present members are not counted: with A01 already in, filtering CTID >= 'A01' adds 2.